The Make-into generators (room, stairs, ramp, spike) take an entity and a brush index and rewrite that entity's brush list themselves. Each one chooses how to delete the old brush, add new ones and set the selection, so editing the map has no single point of control, and each generator handles a bad index on its own. I want each generator to take one brush and hand back what should replace it, or a refusal, without touching any entity. The map command can then apply every result the same way. The tests should check the returned brushes directly.

Today MakeRoom, MakeStairs, MakeRamp and MakeSpike take a CQEntity, a brush index, the settings, a texture and a log, and return a bool. When they succeed they have already rewritten the entity. The tests mirror this. They build an entity with EntityWithBox, call the generator, and read the result back through brushCount() and brushes(). For refusals they check that the entity still holds its one original brush, for example that the room's box still has maxs {64, 64, 64} or that the spike still has 50 faces. Slanted inputs are built with RotateSelectionZ and RotateSelectionX on the entity.

Coupling the generators to the entity is the real problem. On the caller side, makeInto currently reaches into an entity from firstSelectedBrush, checks isModifiable, runs the generator, calls setModified and redraws. I want the map command to receive a result and apply it through one MapChange with a name. If the result is marked in place, the command swaps the brush. Otherwise it removes the old brush, then adds and selects each new one. To do that, each generator should take a const CQBrush and return an optional holding the new brushes and an inPlace flag. An empty optional means the generator refused. A generator should never mutate anything.

I could keep the entity signature and record a change afterwards. That would leave each generator still deciding on selection and ordering, and the tests would still need whole entities just to inspect geometry. A pure function of one brush is simpler to test and to reuse.

The tests have to follow this change. The room test calls MakeRoom on a Box. It asserts the result exists and is not inPlace, since a room replaces the box with walls. It checks that there are six brushes, that each is solid, and that the sampled points lie inside a wall exactly where the box was and outside the hollow. The slanted case now rotates the brush itself with RotateZ and RotateX. The old check for a bad index goes away because there is no index any more. In its place, a default CQBrush with no solid should be refused. A thickness of 0 is still refused. The 49-sided spike now comes back from MakeSpike as a result, and I feed its first brush to MakeRoom. The rejection must still log "MakeRoom: a face has too many corners for a wall\n" exactly once. Checks that "nothing changed" no longer mean anything, so those test names should say "refused" instead.

For stairs, the loop case that yields one step used to return false while the entity kept a single brush. Now it returns no value, so the test asserts has_value() matches count > 1 and skips the geometry checks when there is nothing to check. The remaining cases sort the returned steps by top height, exactly as before. The thickness test checks that a negative thickness is refused. It also checks that a thickness of 8 gives four slabs, each 8 high. The ramp test checks that exactly one brush comes back, that it is a solid with five faces, and that it spans the original bounds.

What else needs to change: the generator headers and bodies, makeInto, and probably other commands that used the entity-based helpers. The subtraction and clip tests are moving away from entities as well. I still need to check whether any other caller uses the old bool signatures.